Several places draw a one-pixel rectangular border by hand-writing four thin fills: the editor's outline helper and the help overlay's frame are two of them. This repeats the same edge arithmetic and makes it easy to get wrong. The canvas should offer a single way to draw a box's border in the current colour, clipped to the canvas the same way filled boxes are. It should be covered by a test.

Right now TEditor::Outline and DrawHelp each call TCanvas::FillRect four times. They draw the top row at y, the bottom row at y + h - 1, the left column at x and the right column at x + w - 1. The logic is identical in both places. Callers elsewhere may do the same and still need a look. I want this as a canvas method next to FillRect, built from those same four one-pixel fills. Then clipping comes for free, because FillRect already clips to the canvas. I'd rather not write a separate pixel loop that has to repeat the clipping. With the method in place, Outline shrinks to one call and DrawHelp's frame becomes one call as well.

The test should pin down the exact border. For a 5×4 box at (100, 200), every pixel on x 100..104 in rows 200 and 203 should be set, and likewise columns 100 and 104 across y 200..203. Interior points should stay untouched, and so should the pixels just past the right and bottom edges, which catches off-by-one errors on w - 1 and h - 1. It should also cover a box hanging off the top-left corner at (-2, -2) with size 4×4. There only the right and bottom sides land on the canvas, so (1, 0) and (0, 1) are drawn and (0, 0) stays blank.